When the engine reports that a database is damaged, the installer treats it like any other failure. If the file will not open, or its other users cannot be listed, the user gets the generic "could not open" or "could not check" message. That message never says the database is broken or that only a restore from a backup will fix it. A damaged database should get its own message and event, naming the newest backup to restore from, so the user knows what to do.

In this file, DatabaseHold::Take attaches each path. A database that fails to open goes into busy_ or unopened_, and one whose attachment query fails goes into unchecked_. Each entry is built as a plain {path, RefusalReason(e)}, so whatever the engine said about damage is lost at that point. ReportUncheckedDatabases then puts every entry under one "could not check who else works with the databases" message.

UnopenedDatabase now has a damaged flag, and UnopenedBy sets it when the exception is an fb::FbError that fb::IsDamagedDatabase accepts. I'll build all three lists with UnopenedBy instead of the brace initializer. The fact is recorded once, where the exception is still at hand, rather than worked out again later from the reason text. ReportUncheckedDatabases will first pass its list through ReportDamagedDatabases, which shows the damaged ones with their own message and event and returns the rest. Only those others get the existing message, and an empty remainder still returns early. ReportUnopenedDatabases does the same in its own file, so both paths behave alike. This file needs to include migration/database_backup.h.

Busy entries get the flag too. I should check how the busy list is reported; a file held by another process is probably not judged damaged. Tests should pin down that isc_bug_check counts as damage wherever it stands in the status vector, and that being held by another process does not.